The folder splitter in the main window can be dragged, or restored from saved settings, all the way to the client's right edge. There it ends up under the scroll column and can no longer be grabbed. It should always stop short of that edge, with some of the pane beside it still visible, so the user can drag it back.

Today SizeControlsX clamps x to between 0 and the client width. splitXDragged only keeps the drag position at or above kMinSplitXLeft. RestoreViewState accepts any stored SplitLeft up to innerWidth, and when the stored one is larger falls back to a width-based value in a normal window, or to 0 otherwise. Any of these can leave SplitX at or under VScr1, the scroll column, which is kScrollColumn pixels wide at the right. I want a single rule for all three places, so I'll put a small static helper in the header that clamps to between 0 and the client width minus a reach constant of 48. That margin covers the scroll column plus a sliver of the pane beside it. The drag still applies kMinSplitXLeft on top of it. A negative position goes to 0, and on a very narrow client the result also floors at 0.

Tests should check several things. A drag far to the right stops at width minus the reach, and stays left of VScr1. A drag back then returns the splitter to 100. Stored values past the window (1281, 5000) and just under it (999) all load within reach with the folder pane present, and the value saved on close is within reach too.